The Save AVI window picks the zone for its suggested file name, and probably for its captions, from a global current zone. It does not take the display settings of the window that opens it. The movie's name and captions should follow the units and zone of the view that launched the save. That keeps them consistent with what the user sees and with the other export windows.

Right now SaveAviWindow builds the suggested name in windowDidLoad by passing the first frame's time through DisplayZone::current().toLocal. That reads process-wide state instead of whatever the caller is displaying. The JPG, CSV, KML and distance windows are all moving to take a DisplayFormat from their caller, so this window should do the same. It needs a const DisplayFormat reference in the constructor, placed before the parent so the parent keeps its nullptr default. It should keep its own copy, since the caller's object may not outlive the window. The suggested name then comes from _format.toLocal. The DisplayZone include becomes unnecessary.

In save(), the options flip still needs its source checked; SaveJpgWindow now reads Preferences::videoFlip. The format should probably reach the caption options too, copied by value into any worker lambda, as the CSV window does. Every place that constructs SaveAviWindow must pass a format. A test should pin the suggested name for a fixed first-frame time under two different zones.